Engine timers in the desktop app have no real time source installed when the program starts. Timers should run on the program's actual clock for the whole life of the main window, and that clock should be detached again before it goes away at shutdown.

Right now main builds the application and installs the Qt prompts through app.SetPrompts. It then sets up the main window environment, shows frmMain, runs app.exec and resets frmMain. Nothing hands the engine a clock, so any timer the engine starts probably falls back to whatever default it has, or to none. The engine already appears to take its collaborators by pointer, as prompts does, so I want to create a TQtClock on main's stack right after the prompts and register it through SetDefaultClock. That way every engine timer runs on the real clock, and tests can still install a fake clock.

Lifetime is the edge case. The clock is a local in main, so the registered pointer must not outlive it. I clear it with SetDefaultClock(nullptr) after frmMain.reset(), because the window's teardown may still touch timers. The new header has to be included. A test should check that timers created after registration read from the installed clock, and that clearing the clock leaves no dangling use.